Three small things in the app's Qt dialog hooks are wrong. When a folder is picked and no folder was given, the picker opens in the program's working folder, which means nothing to the jury. It should open in their home folder. Message boxes can be maximised, which only stretches a short text across the screen. They should keep the size of their text, like the other fixed dialogs. The "All" button label is still in English while the rest of the interface is Vietnamese, so it should read "Tất cả". The hook test that clicks that button by its text has to follow the new label.

PickFolder currently passes the caller's Directory string straight to QFileDialog::getExistingDirectory as the start folder. An empty string makes Qt fall back to the current working directory, which for this program is usually wherever it was launched from. I'll compute the start folder first: QDir::homePath() when Directory is empty, otherwise the given path. The behaviour for a non-empty path stays as it is, and so do the owner fallback to DialogOwner() and the result handling. I considered checking whether a non-empty Directory still exists, but picking sensible starting folders for specific contexts belongs to the callers. The main form is getting its own helpers for that, which end in the home folder as well. Here I only cover the empty case. This needs the QDir include.

For TQtMessageDialog::Show, the box is built with QMessageBox and can currently be maximised. The shared forms header probably already defines kFixedDialogFlags, which is used by the fixed-size dialog helper there. I'll apply it to the box with setWindowFlags right after construction, before any buttons are added, and include toolkit/Forms.h. I won't call setFixedSize, since QMessageBox sizes itself to its text. Only the flags matter. I should check that kFixedDialogFlags keeps the title bar and close button, so Escape and close still map to the cancel button the way they do now.

The label "All" in the kButtons table is the only custom text there. The other entries use Qt's standard buttons, so those are translated elsewhere. I'll change it to "Tất cả". The box builds the text with a UTF-8 aware conversion, and I'll confirm that. The CoreHooks test that finds the All button by its text must compare against QString::fromUtf8("Tất cả") and still expect mrAll. A test that the picker starts at home would need a way to intercept the native dialog, so I'll leave that one out unless the test helpers already support it.